A run should always leave the input recoverable and never leave a half-done answer. Today it can fail to do so in several ways. A SIGTERM, Ctrl-C, hang-up, broken pipe or file-size limit kills it midway, leaving the input under its temporary name and stray files behind. Running out of memory ends it with an uncaught exception. A power cut just after the rename can lose the answer's contents or its name after the input is already gone. Closed standard descriptors let run files take 0, 1 or 2. Each of these should end as an ordinary stop: the input given back, no answer, one line in the log.

Right now the free function `delvoran` builds the `Moteur` on the heap and calls its `delvoran`, with nothing around it. That method runs the argument check, the file opening, the loop and `finDeTraitement`. `finDeTraitement` closes the kept file with a plain `fermer()` and calls `emettre`, which renames it over the output name. It then removes `name_tmp_recu` and the discarded file. Nothing is put on disk before the rename, the output directory is never synced, and the input is deleted before the leftover is cleared. Any signal takes the default action and kills the process wherever it is. A `bad_alloc` goes straight out of `main`.

For signals I do not want cleanup inside the handler, because almost nothing there is async-signal-safe. The handler only stores the number in `signalRecu`, and the engine checks it and ends through the normal `arret` path with a new message, IG016. I install it with `sigaction` and `sa_flags` at zero, so blocking reads and writes are not restarted. A write cut short by the signal then fails instead of hanging on. `finDeTraitement` checks `signalRecu` right after closing the files and before the answer is emitted. Once the answer stands, a signal no longer matters. `arret` writes the signal number to stderr when the message is IG016.

For durability, the kept file is closed with a sync, so its contents reach the disk before the rename. After the rename, `emettre` syncs the output's directory (`rep_emis`). If that sync fails, the new name may not survive a power cut. So I take the answer back, return the input, and report the failure, rather than delete an input whose answer may vanish. In the success path the input is now removed last: first the discarded file, then `name_tmp_recu`, then the lock is released, then `rep_recu` is synced. This depends on the new `synchroniser` entry in `OperationsFichier` and on the lock descriptor `fdRecu`. `nePasEmettre` and the failure branch of `emettre` must now release that lock. They clear `entreeDeplacee` only when giving the input back actually succeeded.

For memory, I catch `bad_alloc` in two places. The outer `delvoran` catches it for the `Moteur` allocation itself, where there is nothing to undo. `Moteur::delvoran` wraps a renamed body, `executer`, and hands the exception to `arretMemoire`. The hard part is that the exception can come from anywhere, even from inside a stop. So `arretMemoire` works from state rather than from where it was thrown. If `reponseEnPlace` is set, the answer already stands: it clears only the leftovers, closes the log and returns that status. If the input still sits aside, it goes through `nePasEmettre`. If the input was taken and has already been given back, it releases the lock and removes the run's temporary files and whatever stands under the output name. Otherwise it only releases the lock. It then logs IG018 and returns 1.

Descriptors 0 to 2 are opened on /dev/null when `fcntl(F_GETFD)` fails with EBADF. Otherwise the log could receive console output, or an answer could receive error messages. This happens before the signals are installed and before any file is opened.

Tests should go through the `OperationsFichier` seam. A failing directory sync should leave no output, return the input and exit with status 1. Setting `signalRecu` before the end of the run should log IG016 and return the input with no answer. A `bad_alloc` thrown before and after the answer is placed should yield 1 with IG018 in the first case, and the answer's status with the answer intact in the second. The success path should remove the input only after the answer is renamed and synced.